Each optional module (coverage, KMZ, GIS) repeats its own once-only loading logic. Each also has free-floating version and entry-name constants. Callers of the coverage wrappers may only call them once they have checked for a problem first. I want one shared way to load module functions, and calls that report the module's problem instead of dereferencing a missing table. The module entry files should follow the same conventions.

Today the coverage and KMZ wrappers each build their own call_once block. Each calls LoadProgramModule with a free constant such as kCoverageModuleVersion or kKmzModuleEntry and stores a problem string. ComputeCoverageWithModule dereferences functions without any check. I am moving the version and entry name into each functions struct as kVersion and kEntry. A shared ModuleFunctions template can then load any of them from the type and the module it lives in, and its Call takes a fallback that turns the problem into a CoverageReport, MapLayers, or false.

That leaves the analysis entry file using names that no longer exist. I rewrite it to use CoverageModuleFunctions::kVersion and KmzModuleFunctions::kVersion. I wrap it in namespace zeltlog to drop the prefixes, as the GIS entry does, and include coverage/coverage.h directly for ComputeCoverage and ComputeMapLayers. The extern "C" names stay the same, so the exported symbols should not change.

A test should check that the symbol names still match kEntry, and that the returned version equals kVersion.